Every record the P2P client posts goes to all neighbours in the group, even when its receip names a single user. Private messages and files meant for one person still reach everyone, which wastes bandwidth on large transfers and exposes traffic to peers it isn't for. A record addressed to one user should go only to that user's peer, plus the server, which must keep hearing everything. Broadcasting should remain the fallback whenever the client doesn't yet know where that user is.

Right now `post` turns the record into a property bag and calls `sendToAllNeighbors` without looking at it. The receip is only read by the receivers, because the client "filters nothing". Posting works, but it is wasteful. The client never learns which peer ID belongs to which user name, so it has nothing to target. Yet a received record may carry a user, and the `NetStatusEvent` it comes in on carries the sender's peerID.

So the client should learn routes as records arrive. In `receive`, when the record has a user, I map that user to `e.info.peerID`. On "NetGroup.Neighbor.Disconnect" I forget that peer so stale routes don't linger. I'll keep this in a small `PeerRoutes` member rather than a bare map inside the client. A user may sit behind several peers, so `peersOf` returns a set. In `post`, a receip other than `RECEIVE_ALL` with known peers sends through `sendToNeighbors` to those peers plus the peers known for `TavoserveConstants::USERNAME`, because the server has to keep seeing every record. If the send doesn't report "sent", or nothing is known, it falls back to `sendToAllNeighbors`. That way an unknown user or a failed targeted send behaves just as it does today. The reason for this over dropping unknown receips is that routes only exist after someone has spoken, and early messages must still arrive.

Tests should cover several cases. A broadcast happens before any route is known and for `RECEIVE_ALL`. A targeted send includes the server's peers once they are learned. The disconnect forgets the route so the next post broadcasts again. A failed `sendToNeighbors` falls back to broadcast. The class comment needs updating to describe this routing.